Suppose date.dat beside the executable exists but can't be written, for example because it is read-only. Scores then go nowhere, because that file is still chosen. What we want is for the player's own per-user file to be used, starting from the existing table, and for the player to be told. A failed save at close, when the program ends on a signal, should still be reported on standard error.

Today dataPathFor sends scores to the per-user folder only when the executable's folder holds no date.dat and can't be written. An existing but unwritable date.dat keeps the shared path, and every save fails. I am changing that input to mean "a writable file is there". dataPath then checks the file with access(W_OK). When it falls back to the per-user folder and the shared file exists but no per-user file does yet, it returns that shared file as a seed and fills in a notice. startUp passes the seed on to ScoreSession::load, which is expected to hand it to the store through setSeedPath, so the first run keeps the old table instead of starting empty.

I am also moving the standard-error report of a failed save out of save and into a new saveAtClose, which saveOnClose calls. The report keeps the last failure reason and is written once, only at close. Tests should cover three cases of dataPathFor: a read-only file in a read-only folder, a writable file there, an empty appData folder, and one of dataPath: the seed being given only while the per-user file is missing.